On a software OpenGL renderer such as Mesa's llvmpipe, the welcome-screen shell's default 4× multisampling costs a lot of CPU time per frame. By default the window should get no multisampling on such renderers. An explicit --samples= request should still be honoured as given, and the usage text should say so.

Today the shell's main copies --samples= into window.samples, and otherwise the WindowOptions default of 4 applies. run_window then passes that value to GLFW whatever the renderer turns out to be. The window layer is getting a check of the GL_RENDERER string. When the renderer is software and the caller did not insist on samples, it recreates the window without multisampling. That check can only see options.samples, so it cannot tell the default 4 from a user who typed --samples=4.

Making samples optional or using a sentinel value would touch every reader of the field. A separate samples_on_software flag is simpler. I set it in the same branch that parses --samples=, so any explicit value, even 4, is kept on llvmpipe. I also update the header comment of usage. A test should check that is_software_renderer recognises names like llvmpipe, returns false for null, and that parsing --samples= sets the flag.